FBX cameras written with only a lens (ApertureMode 3, a FocalLength and a FilmWidth) import with the wrong angle, because only the stored FieldOfView is read. They should open with the angle the lens actually spans. Files we write should also carry a lens that matches their FieldOfView, so lens-reading applications see the same angle.

Right now the camera branch in FbxSceneBuilder copies the FbxCamera properties onto the Camera with ApplyProperties, and that's all. If a file sets ApertureMode to focal-length mode and leaves FieldOfView at a default or out of step, we keep that stale angle and ignore the focal length. So I'll hold onto the Properties, and when ApertureMode equals kApertureFocalLength and both FocalLength and FilmWidth are positive, I'll overwrite FieldOfView with FieldOfViewFor(focal, film). FieldOfViewFor is 2·atan(width·25.4 / 2f), the angle across the film's width, which is the horizontal angle the object model uses. A missing FilmWidth falls back to kFilmWidthInches. A zero or negative focal length or film width, or any other aperture mode, leaves the applied properties as they are and avoids dividing by zero.

The writer has to change at the same time. It should emit FilmWidth, FilmHeight and a FocalLength from FocalLengthFor, with the FOV kept strictly between 0 and 180. The test should write a camera at 50°, check that the written lens gives back 50°, then delete FieldOfView from the text, switch ApertureMode to 3, read it back, and expect 50° again.